The test channel cannot drive an edit control the way a real user does. A key request today only posts WM_KEYDOWN for a virtual key. There is no key release, no Shift, Ctrl or Alt, and no character typed. There is no way to press, drag or release the mouse at a point inside a control, or to middle-click. Control queries say nothing about an edit's caret or selection. Tests also cannot see or set the process's clipboard or primary selection.

I want the channel to send keys as a keyboard delivers them, and to do mouse presses, drags and middle clicks at chosen points. It should report an edit's caret, selection and whether the caret is showing, and it should read and set the clipboard and primary selection. That lets cross-process tests check editing, selection, copy/paste and caret blinking from outside.

Right now `Client::Key` takes only a window and a vk, and the protocol comment says the key op is just a WM_KEYDOWN. An edit that reacts to Ctrl+A, Shift+Right or Alt needs to see the modifier keys go down and up around the key. It also needs the matching WM_KEYUP, and for a plain key the WM_CHAR that a keyboard would produce. So the key op should carry "shift", "ctrl" and "alt". The server side should send the modifiers' own messages around WM_KEYDOWN/WM_KEYUP, switching to the WM_SYSKEY family under Alt. Without Ctrl or Alt it should also send the character a US layout gives for letters, digits, space, Backspace and Enter. That keeps Ctrl+letter from typing anything, which the test checks directly.

I'll add a `Modifier` enum with `kShift`, `kCtrl` and `kAlt` as bit flags. `Key` gets a `modifiers` argument that defaults to 0, so existing callers keep compiling. A small helper on the client side turns the flags into JSON booleans, and `Key` and the new `Mouse` both use it.

For the mouse, `Click` only posts a whole press at the control's centre. That can't drag out a selection or hit a given character. `Mouse` takes an action of "down", "drag", "up" or "middle", with x,y measured from the control's top left. That way tests can compute positions from the `pos` rectangle without knowing screen coordinates.

For the clipboard, one "clipboard" op with a "primary" flag covers both get and set. If a "text" field is present, the window offers that text. If it is absent, the reply returns the text currently offered, if there is any. `GetClipboard` returns an optional, and it is empty when the reply has no text.

`ControlInfo` gains `caret`, `selStart`, `selEnd` and `caretShown`. They default to -1/false, and the client parses them only when "caret" is in the reply. I also update the type op's description: it now presses End after the click, so typed text is appended. The server-side handler in the child process still needs a look. It has to actually send End in the type op, and report these fields only for edits.

The cross-process test should check that typing leaves the caret at the end. It should check that caretShown toggles, which shows the caret blinks. It should step through Ctrl+A/X/V, Home, Shift+Q, Alt+A typing nothing, Shift+Ctrl+Right, Delete and Backspace, checking text, selection and caret after each key. Pastes arrive a little after their key, so those checks need to wait. The test should also confirm that Ctrl+C with nothing selected keeps the clipboard, and that an external multi-line clipboard pastes only its first line. Finally, a drag across the box should select everything and offer it as primary, and a middle click at the left edge should paste it.